Cancellation and shutdown state in the engine is process-wide. Every test fixture, the API test server among them, has to reset it by hand on setup and teardown, and two engines in one process cannot keep separate cancellations or shutdowns. Each engine, and so each test server, should own its cancellation state, and tests should be able to read that state from the server.

Today the ApiServer test helper calls core::reset_cancellation_state() in its constructor and again in its destructor. The engine's cancellation and shutdown flags live in one global, so any test that requests a cancellation or shutdown would leak into the next one unless the fixture wipes it. The same manual reset appears in many fixtures: TaskLifecycle, TaskServiceWithQueue, EveryFinding and TextVerdictRecheck. It is easy to forget, and it also rules out two independent engines in one process. The engine core is gaining a shareable Cancellations object carried in EngineConfig. TestSettings will hold a single EngineConfig, so every engine() copy shares one state, and it will expose it through cancellations().

In ApiServer the reset calls go away. tasks_ is already built from settings_.engine(), so the lifecycle, and probably the routes through ApiContext, use the server's own state. I add a cancellations() accessor that forwards to settings_.cancellations(), so tests can check a shutdown or a cancel request on the right object instead of through the old global queries. The class comment needs to say the state is the server's own rather than reset around it. Teardown still stops the thread and the queue consumer as before. Tests should check that a request on one state never reaches another, that shutdown marks every task as cancelled, and that a callback keeps its state alive after the owner drops it.